When help is requested together with JSON output, quorran-cli still prints the plain-text help, whether for the whole program or for a single tool. Scripts and other front-ends need the tool catalogue in a form they can parse, so help should honour the JSON choice.

Right now the Help branch of run_program ignores c.json entirely. It writes tool_help(*c.tool) when a tool is named and program_help() otherwise, then returns ANSWERED. The command-line reader already carries a json field, so the fix belongs at this dispatch point. When c.json is set, I'll emit a JSON rendering of tools() with a trailing newline instead of the text help. Passing c.tool through lets the same call cover both the full listing and the single-tool case. I'm putting the serializer in core/toolbox next to report_json, rather than building JSON strings in the CLI layer, so other front-ends can reuse it. That needs a new table_json header and its implementation.

The version and usage branches stay as they are. Tests should check that plain help output is unchanged without json. With json, the output should parse, list every tool, and narrow to one entry when a tool is named. The return code should stay ANSWERED in both cases.